Outside Windows, the registry is kept in a registry-export text file, and names there match only when their letter case matches exactly. On Windows, value and key names ignore case. So a hand-made .reg file, or a tool that spells names its own way, leaves entries that install does not replace and uninstall does not remove. Value names and child-key names below an opened key should match without regard to letter case on every platform.

Today openRegistryKey returns a bare QSettings. On Windows that QSettings sits on the native registry, which already compares names without case. Off Windows it sits on the file hive, where QSettings compares names with case. A read, write or remove of "NAME" therefore misses "Name", and the context-menu install and uninstall leave "OSTRELPDFEDITOR" or "muiverb" entries behind. Patching every caller would spread case handling across the code. Instead I return a wrapper type declared in its own header, registrykey.h, and forward-declared in this header in place of QSettings. It takes ownership of the QSettings and is told whether the store compares names itself (native) or with case (the file hive). In the second mode it finds the existing spelling of a value or child name, so a write keeps the first spelling.

Callers that need the raw settings, such as the hive dump, reach them through settings(). Files that used QSettings only through this function now include registrykey.h instead. Tests should pin down several things. A read under "nAmE" finds "Name". A write under "NAME" changes the value and keeps the "Name" spelling. Removing "CHILD" takes the whole subtree. A path below the key, "child/DEEPER/.", resolves. Removing a missing name changes nothing. Install and uninstall should also replace or take entries written in other letter case.